The tool reads and writes maps on a single thread, so large maps take longer than they need to on multi-core machines. Users want to choose how many threads reading and writing use, with the machine's own count as the default. The output must be the same whatever count is chosen. A bad count should be refused with a clear message and a usage error.

Today scanOptions fills an Options with input, output and report positions, a distance, the close-gaps flag, help and version. Nothing in it sets a thread count. I start settings.threads at the hardware count from std::thread::hardware_concurrency, taking 1 when the machine reports 0 and capping it at kMostThreads (256). The new --threads option sits with the other whole-argument options. If a value follows it, I record its argv index in threadsPosition and parse the value with std::from_chars. The parse accepts only a whole decimal from 1 to kMostThreads, with no trailing text, and gives 0 for anything else. Leaving 0 in settings means checkOptions can print the bad argument by its position before it checks for a missing input, and return kUsageError. As with the other options, a trailing --threads with nothing after it is treated as not given and warned about through warnIfUnused.

Tests should cover several cases. A plain number should be accepted, and the bounds 1 and 256 should both work. Inputs of 0, 257, "4x", "-1" and an empty string should each give the error naming that text. A missing value should leave the default in place. Writing with different thread counts should produce byte-identical output.